Every response's header block gets scanned several times, once for each name we look up (Content-Length, Location, Set-Cookie). That repeated case-blind scanning is a per-response cost. Each response should be searched once for all of these names, with exactly the same results as the separate searches give today.

Today ParseContentLength calls FindNoCase on "Content-Length:" and parses from there. Other lookups presumably run their own FindNoCase for "Location:" and "Set-Cookie:", though that still needs a look. FindNoCase finds first-character candidates with memchr, once per case. On a header block full of letters, that gives many candidates. Colons are rare, though, so any needle that ends in its only colon can instead be matched by memchr on ':' and a comparison of the bytes before it. I'll add that path to FindNoCase. I'll also declare FindHeaderBlockNames, which runs one colon pass to get the first Content-Length start and whether Location or Set-Cookie occur. ContentLengthAt parses from a given position, and ParseContentLength becomes a wrapper around it.

The results must match FindNoCase exactly. That includes names that are a suffix of a longer one, like X-Content-Length or Content-Location. It includes only letters being case-folded, so "\r" is not "-". It also covers a name at the very start of the block or a block ending in a colon. A needle with more than one colon, or with none, stays on the old path. Tests and the fuzzer should check FindHeaderBlockNames against FindNoCase, and check FindNoCase against a lowercase find for several `from` values.